When `qc` or `fc` runs with `--delete`, the closing line reports only how many files were deleted and how many were left, for example "Deleted 4 files, 0 left." It does not say how much space was recovered, and it does not say which files were kept or why. A user who sees "1 left" cannot tell which file stayed or what stopped it. The summary should also report the number of bytes freed, and each kept entry should be reported on the error stream with its path and a reason such as read-only. That makes a cleanup run useful to read and easy to act on.

Today `PrintDeletionSummary` writes one line built from `summary.deleted` and `summary.left`. It picks "file" or "files" by count and ends with " left.". The deletion summary carries only these two counts, and the tool tests compare it as a whole value, for example `DeletionSummary{2, 1}`. The summary has nowhere to hold a byte total, and nothing records which entries were kept or the reason they were kept. The command output can't say more than it does because the data behind it stops at two numbers.

I plan to extend the summary so it also carries a byte count for what was done, a list of kept entries (each a path and a reason), and a flag for whether the pass used the Trash. The printer then appends "; N bytes freed." to the line. A separate function, `PrintKeptEntries`, writes one line per kept entry on `err` in the form "ostrel-clean fc: kept PATH: read-only". It gets the reason text from a platform helper. I'm keeping the kept list off stdout so the listing and summary there stay clean for anyone parsing them. Comparing summaries with `==` stops making sense once they hold a vector, so the tool tests will compare `Counts()`, a pair of deleted and left, and check the other fields on their own. For the shortcut summary that means checking `shortcuts.Counts()` and `foldersRemoved` separately.

The edge cases need care. A read-only file that is kept adds nothing to the byte total, so in `FcReportsAReadOnlyFileAsLeft` the line should end "1 left; 0 bytes freed." and stderr should hold exactly one kept line. The singular form still has to apply: "Deleted 1 file, 1 left; ...". When the pass moves files to the Trash, the wording switches to "Moved ... to the Trash" and "bytes moved", so the line does not claim that space was freed. The `el` shortcut summary also gets a bytes clause, and there it probably reports 0 in the test case. Which sizes are added up (the scanned size or the size at deletion time) is worth checking against the listing's totals.

Besides the printer and its header, every tool's delete step has to add up the bytes and record what it kept. The `qc`/`fc`/`el` command code must call `PrintKeptEntries` with the command name. The Win32 junction test's expected text has to change as well.

The command tests should pin the exact final line for each scenario, with byte counts that match the files the fixtures create: 11, 7, 3 and 2 bytes, and 0 in the read-only case. The read-only case should pin the exact stderr text. The tool tests should keep checking deleted and left through `Counts()` so their intent stays the same.